Source files carry no license notice, and the project means to be GPL-3.0-or-later. Each file should state its license in a machine-readable form at the top. The warnings for a cover address that is not http or https, and for an oversized cover, should use Qt's stream-style logging, as the rest of the logging code is moving to.

This node's two warnings use the printf form of qCWarning with lcImages. One says the cover address of the entry named by primaryString() is not http or https. The other says the cover exceeds maximumCoverBytes. Both need qPrintable conversions, and the second a cast to long long, just to satisfy the format string. The other network nodes, UserDefaults and TerminationSignals are being moved to the streaming form at the same time, so I do the same here. Streaming takes the QString and the byte limit directly, with no format specifiers to keep in step with the argument types. The streamed QString gets quoted by QDebug, which replaces the hand-written escaped quotes around the name. So I do not use noquote() here, unlike the iTunes and URLConnection messages, where quotes around a script or URL would be noise.

Separately, every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line, above the includes. A check worth having is that each source and header starts with that line. The cancel-and-reset behaviour on oversized data does not change, and neither does the early return for non-http schemes.